In-silico PCR today takes one list of primers and pairs any of them with any other. That gives products no real experiment would make and hides the assay design. Users with a pair file, where each row names two primers meant to work together and may give a size range, want only those rows' products. Each product should say which row allowed it, which primer lies on the left, and how many positions of each primer fail to pair. Users also want a minimum product size, and the product's letters cut from the target.

Right now PcrRunSettings can read primers from a file or take the window's ticked rows. After that, amplicons() builds every product CreateAmplifiedSequence finds within the run's limit, where 0 means the target length, and scores all of them. PcrAmplicon keeps only the forward and reverse ids, the positions, size, Tm and score. Nothing limits which primers may meet, and nothing drops small products. The run result also lets go of the target, so a caller cannot cut the product's sequence out afterwards.

I am adding a pairsFile path and a minProductSize to the settings. PcrPrimers gets an optional PairRule, built from the rows, which the session fills when a pair file is given. Filtering happens on the raw amplicons before scoring, so scoring never runs on products that get thrown away. With no rule, a plain bounds check still applies the limit and the minimum. With a rule, the limit is raised to the rule's largest sized row, so a row's own size range can be reached whatever the run's limit says. PcrAmplicon gains a pair id, a strand character, and forward and reverse mismatch counts. With a rule, the ids become row:place names. The strand is '+' when the row's first primer lies left, '-' when its second does, and '.' for one primer used alone. The result keeps a shared pointer to the searched IndexedTarget so products can be cut from it. I chose a rule object over filtering by primer id because one sequence may sit in several rows or in both places of a single row.

Tests should pin down several cases. Products whose two primers share no row must disappear. A row with the same sequence in both places must give each product once, not twice. A product below the minimum size must be dropped. A sized row must win over a smaller run limit. The strand character must match which place lies left. The mismatch counts must come from each match's identity sequence. Product ordering and the CLI output still need a look alongside this work.